Dumping, loading and copying a map file drops everything that makes a cache a cache. The raw dump carries only the file's shape and each entry's hash, key and value. A cache's rules (policy, entry and byte limits, default TTL) and each entry's deadline are lost. Expired entries that reads already treat as absent still get carried over. Restoring a cache from a dump, or copying one, therefore gives entries that never expire, or that pick up the wrong TTL. Dumps, loads and copies should keep a cache's rules and per-entry deadlines and leave out entries that have expired.

Today StoredEntry holds only a hash, key and value. DumpShape holds only the bucket and data chunk sizes, the bucket chunk count and the usable size. dump_map_file writes that shape and one plain record per entry. load_map_file and copy_map_file push every entry through insert_stored, which calls MapState::insert with no TTL argument. So a cache's deadlines never leave the source file. In a target cache, an entry probably takes the cache's default TTL instead of the one it had. The cause is simply that the interface has no place for a deadline or for the rules.

I'll add deadline_ms to StoredEntry as wall-clock milliseconds since the epoch, with 0 meaning none. I'll also add an optional CacheSettings to DumpShape. The dump writer stamps a cache dump with a separate version and puts a rules record after the header. Entries that have a deadline get their own record tag, so a plain map's dump keeps the old format and older readers still accept it. I'm storing absolute deadlines rather than remaining TTLs because a dump can sit on disk for any length of time, and only an absolute time keeps its meaning. The reader must accept both versions.

On insert, an entry whose deadline has already passed is not stored. load_map_file then has to stop counting it, and that includes the "N entries before it are loaded" figures in its error messages. In a cache, an entry without a deadline needs an explicit TTL of 0 so it doesn't pick up the default. In a plain map, a deadline is dropped and the entry becomes a plain one. The remaining TTL is computed from a clock read made just before the store, at millisecond resolution. The declarations' comments need to say all of this. read_dump_shape can now return the rules as well. On the Python side, upkeep create takes an optional rules tuple so a dumped cache can be recreated.

Tests should cover these cases. Dumping a cache writes its rules and deadlines, and loading that dump into a new cache reproduces both. Loading it into a plain map gives entries that don't expire. Expired entries are neither dumped nor loaded, and they are left out of the returned count. A plain map's dump is unchanged in format and still loads. A stream cut after some expired entries reports a loaded count that excludes them.